The bench tool that measures window display has its own private routine for reading a process's parent from /proc. Other bench tools need the same lookup. Give them one shared copy so the parsing stays consistent and isn't duplicated.

Right now this file defines parent_of in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses doesn't break the parse, and skips two characters past it. It then reads the state character and the parent pid, and returns -1 if no ')' is found. The code that walks the web engine's process tree below a pid depends on it. Other bench tools probably need the same lookup, and a second hand-copied version could drift, for example by using find instead of rfind.

I'll move the function into a shared header, proc_parent.hpp, under the sealdrop::bench namespace. Here I bring it in with a using-declaration, so the process-tree code keeps calling parent_of without changes. The header must preserve the same behaviour: the rfind on ')' and -1 when the stat file is missing or has no ')'. After the move I should check whether the fstream and sstream includes are still needed here. A test should cover a command name containing ") " and a pid that doesn't exist.